The launch-reading benchmark for the eight-channel M428 unit times only the reading done through the window. pulsectl performs the same reading with no window at all, and nothing currently measures that path or checks that it sends the same queries. I want the benchmark to also time the windowless reading against the same lower limit on the wire. It should report that ratio next to the window's ratio and fail if that reading is incomplete or its exchanges differ. Without this, the command-line tool could slow down or drift from the GUI unnoticed.

Today the program has a rig with a marked query log. It times the window's full reading and keeps the queries it sent using SinceMark. It then asks each query again untimed, with the pause set to zero, to work out limitMs, the time the exchanges cannot go below. It prints one line with the ratio against a target of ≤ 1.05. It returns success when every query got a reply and the query list is not empty.

I want to run the widget-free reader, TStateReader, in the same process right after the window's reading and before the limit loop. That way it uses the same link and the same pause, and the limit loop still sees the window's query list. I give the reader its own UnitInfo, SystemSettings, TChannelStateArray and ModelRanges. UnitInfo is copied from rig.Link().Info, so the reader starts from the identification the link already holds, probably as pulsectl would. The reader also cannot write into whatever the window displays. I call rig.Mark() and restart the clock, time reader.Read(), and compare rig.SinceMark() with the window's queries.

Comparing the exact query lists is the stronger check. Equal timing alone could hide a reader that skips or reorders exchanges. Both readings are measured against the same limitMs, since they should send the same queries. The printed line marks an incomplete or divergent run. The exit code now also requires complete and sameQueries. I need to confirm that TStateReader's constructor takes Comm and ComPort from the link in that order, and that Read returns completeness as a bool.